The Qt table window has no command menu, side panels (match, data, records, options) or exit question, and the core's startup warnings never reach the player. Closing the window from the window manager kills it at once, and so does the end of an autoplay run, so settings are never saved. The window should draw and handle the menu and panels. Any close should ask the usual exit question: No keeps playing; Yes saves the settings and leaves once the exit timer fires. Autoplay should leave the same way, without stopping on a dialog.

Right now the constructor calls `tavolo_->Avvia()` and the window talks only to the table. The won-game dots are drawn inline as ellipses. The Piacentine frame is chosen by comparing the card-style option string. `ControllaFine` ends an autoplay run by stopping the timer, calling `orologio_.FermaTutti()`, emitting `Finito` and closing. A window-manager close has no handler, so Qt just closes. Nothing in this path runs the program's exit logic, so settings are never written and the question never appears.

The menu, panels and exit question already live in the core's frame object, `CornicePrincipale`, built on the table and the program's roots. So the window should own one, start the program through its `Avvio`, and hand it an `Chiudi` callback that runs the real shutdown. That shutdown is a new `Esci`, holding what `ControllaFine` used to do. I considered a native QMessageBox for the exit question. But the question's visibility, its position and its delayed exit belong to the core's exit state and run on the virtual clock. A native dialog would split the logic and could not be driven by the test clock. So I draw the question with the new painter helpers and hit-test its answers in `mousePressEvent`. While the question is up, clicks go only to yes or no. Otherwise the five menu entries are checked before the end-of-game button.

`closeEvent` needs two states. Once `Esci` has set `chiusa_`, the `close()` it makes must be accepted. Otherwise I ask `ChiusuraRichiesta()`. If the core agrees, accept; if not, ignore the event, reschedule the pump so the clock keeps ticking toward the exit timer, and repaint so the question shows. Startup warnings are collected from the frame after construction with a zero-delay single shot, so the window exists first. In autoplay they go to stderr, because an unattended run must not wait on a modal box.

Autoplay's end now follows the player's path: press the exit entry, answer yes (which writes the settings), then wait for the exit timer. That brings an edge case. In fast mode `PassoAutomatico` used to return as soon as `finito_` was set, so nothing would advance the clock and the exit timer would never fire. Now, while finishing, it runs `orologio_.EseguiProssimo()` and stops when nothing is left. In slow mode I stop the autoplay timer and let the pump drive the real clock.

Drawing changes too. The dots move into `DisegnaSegnapunti`. The menu is drawn under the cards, the panels above them, and the exit question above the end-of-game box. Panel colours are the table colour, a shade darker, and the text colour. The frame on a face card now comes from the slot's own `bordo` flag instead of the option string, probably because the options panel can now change the style mid-game. The header needs the frame member, a `Cornice()` accessor for tests, `closeEvent`, and the two flags with comments that set them apart.

Tests should click through the real transform. Menu entries should open and close their panels, the right-hand panels should exclude each other, and a grab with every panel should draw. For exit, `close()` must leave the window visible with the question up. No must hide the question and keep the window. The exit entry then Yes must write the settings file without emitting `Finito`. Advancing the virtual clock 1499 must still not emit it, and one more tick must emit it once and hide the window.